Every time the user releases the mouse over the map view, the current pan offset is printed to the debug output unconditionally. This clutters the console for everyone. The message should be kept for diagnosing panning, but only appear when logging for the view is switched on.

In LiMapView::mouseReleaseEvent, after clearing rightButtonDown and adding the drag delta (releasePos minus pressPos) to offset, the code writes offset with a plain qDebug(). Plain qDebug output can't be filtered per area of the application, so this line fires on every release. I want the message to go through a categorized logger so it can be toggled with Qt's logging rules. Deleting it outright would lose a useful trace of the pan state. I'll use qCDebug with a view category, lcView, taken from a small header, viewlogging.h. Because that header carries the logging includes, the direct QDebug include can go, as long as nothing else in this file still needs it. That is worth a quick grep.

The category also needs a definition in a matching source file, and the build files need updating for it. The category name should probably default debug messages to off. The menuPending handling and the offset arithmetic stay the same. There isn't much to test beyond checking that the offset message only appears when the category is enabled.